The export templates that the demo build writes into its XLS folder are bare sheets. Titles are not bold, headings do not wrap or centre, columns keep their default widths, and the rank table's range bounds show no fixed decimals. An export that fills one of these templates therefore produces a report that looks unfinished. The templates should carry proper formatting, and every export must still write its own cells without clashing with any fixed text. Each template should hold fixed text only where no export writes. The templates are the first thing a user of the demo sees, so this matters.

The demo build already writes the templates: RAS.xlsx, RAS1.xlsx, rang.xlsx, swod.xlsx and one per named table, which in the demo is f5t1000.xlsx for form 5 table 1000. A single table's template gets its column names and numbers through writeColumnHeadings. Beyond that the sheets are probably unformatted. The workbook layer needs a way to style rows and rectangles, to set column widths, and to read formatting back. Without that read-back I cannot pin any of this down in tests.

I am putting the styling into the templates and not into each export. The exports only set values, and the templates are what a user edits to change how a report looks. This only works if a style survives a value set later: a title cell that gets new text must stay bold, and a cell that does not exist yet in a styled row must take that row's style. The workbook tests cover this, so in the demo I can style whole rows and trust that the exports' values land into that formatting.

The hard part is that the templates are shared. RAS serves three exports: completeness, the breakdown by districts, and the indicators. Their title, heading and data rows overlap. Row 10 holds the indicators' headings but is the first data row for the other exports, so it has to stay plain. RAS1 is similar: column 2 holds the kind of facility in the list of submitted reports but the facility's name in the breakdown. Widths must suit both uses, and facility names need room. I am writing the layout out as a comment next to the writers so that the next change to an export sees which cells it owns.

The first test guards against collisions. For each template I list the areas the exports may write. A last row or column of 0 means the area runs to the sheet's end. The test scans rows 1 to 30 and columns 1 to 110 and fails on any non-empty cell inside those areas. It also counts the fixed texts: one in swod (the region), four in rang (the region plus the rank table's title and headings), and 1 + 2 * 8 in f5t1000 (the region plus eight column names and eight column numbers). The test also checks that the XLS folder holds exactly these five files, so a stray or missing template shows up.

The second test checks the styling at chosen cells. Title cells must be bold and heading cells must be bold, wrapped and centred. Data cells must be neither bold nor wrapped. Column 1 must be at least 25 wide in every template. The main title must be larger than the others. That is R1C1 in RAS, but R2C1 in swod, because row 2 is where the table's title goes. Other checks: swod's column numbers are centred, RAS1's column 3 is at least 30 wide, column 107 has a width in both RAS and RAS1 because a breakdown spans 105 marks after two name columns, and rang's bounds in R11C5 to R15C6 use built-in number format 2.

For the single table's template, the test reads the year's column definitions for form 5 table 1000. Row 9 must carry each trimmed name and row 10 each number, headed and centred, and there must be eight columns. The row-code column 2 must be narrower than the name column 1. These checks tie the template to the data and not to constants copied into the test.